CRC-32 over a run of bytes is computed one byte at a time, which makes whole-file checks and transfers slower than they need to be. Runs should be computed faster. Every length and alignment must give exactly the same value as feeding the bytes in singly.

Right now UpdateCrc32Run walks the table one byte at a time, and FileCrc32 doesn't even use it: it calls UpdateCrc32 per byte of each buffer read. That serial chain costs real time on big files. I'll build seven more 256-entry tables at compile time, each slice being the CRC of a byte followed by k zero bytes. Then eight bytes fold in with independent lookups, and any remainder under eight bytes falls through to the existing byte loop. I assemble the first four bytes from individual bytes rather than casting the pointer to a word. That avoids any dependence on alignment or endianness. kCrc32Table becomes a reference to slice zero, so the existing static_assert and UpdateCrc32 keep working. FileCrc32 will hand each buffer to UpdateCrc32Run.

The risk is a mismatch at the boundaries. So the test compares UpdateCrc32Run against byte-by-byte UpdateCrc32 for every start offset from 0 to 7 and every length until start plus length exceeds 40. That includes zero length and runs crossing several eight-byte steps. It also uses a nonzero seed so that carrying the incoming crc is pinned too. UpdateCrc16Run gets the same sweep, even though I'm not changing it.